The copy writer takes the destination folder as a separate argument even though each copy already carries its own folder. Callers must pass the same value twice, and the two could drift apart. Have each copy be written into its own folder without that duplication.

Right now `write` takes the `host::TargetFolder`, a folder string, and the `TargetCopy`. The only call site, in `TargetCopies::runBatch`, passes `slot.copy.folder` next to `slot.copy`, so the folder argument is redundant. The signature also invites a mismatch: a future caller could pass a folder that differs from `copy.folder`, and the copy would land somewhere its own record doesn't say. I'll drop the parameter and have `write` bind a local `folder` reference to `copy.folder`. That way the body, with its `target.isAt(folder)` check and lazy folder creation, reads exactly as before.

Behaviour shouldn't change, because the value used is identical. I still need to check the rest of the file for any other callers of `write`. Any test that calls it directly needs the new arity. A test should confirm that a copy lands in its own folder, and that no empty folder is left behind when the file is missing.